A new window always opens at 560 by 700, even on screens that are smaller than that. On a 1000-pixel screen at twice the scale, only 500 points are available, so the window ends up larger than the screen or partly off it. New windows should fit on the screen and stay on it. The window should also stop setting a fixed title, so the platform can show the application's name and, after an import, the table's file name.

Today the MainWindow constructor sets the window title to the application's display name and calls resize(560, 700) unconditionally. openNew creates the window and shows it without checking where it landed. The fixed size is the cause of the bug. Logical points grow as the device pixel ratio grows, so on a small high-DPI screen 700 points can be more than the screen's height. I plan to bound the default size by the room the screen offers, using a shared ScreenFit helper so that MainWindow and ContentView measure room the same way. After show() I also call keepOnScreen, because the window manager places the window only once it is shown and can still put part of it off screen. Capping the size alone would not fix the placement.

The explicit title goes away. The platform already shows the application name, and setWindowFilePath can then put the file name before it. The window can only get smaller than 560 by 700 safely because ContentView now wraps the column in a scroll area. I still need to check that ContentView's own minimum widths respect the same room. Tests should check two things: on a small screen the window is no larger than the available room, and after openNew its frame lies within the screen.